After every key, the game writes its whole status panel again, mostly with content the screen already holds. The renderer then treats every touched row as changed and compares each one in full against what the terminal shows, so a one-digit HP change costs as much as redrawing the panel. A flush should cost only as much as the cells whose content actually changed. The terminal output must still be correct, including for double-width GBK characters.

Right now `render` takes a per-row dirty flag from `takeDirtyRows`. Any row that was written counts as dirty, even when the write stored the same bytes again. For each dirty row, `renderRow` does a `memcmp` of the whole row width against the front buffer. After that it walks every column from 0 to `width_ - 1`. The flag is row-granular and knows nothing about content, so re-drawing the panel dirties all its rows, and the work grows with width times rows.

My plan is for the model to report, per row, the first and last columns whose cells really differ after a write. `render` reads that span through `change(r)`, clamps it to `width_ - 1`, and hands first and last to `renderRow`, which compares and walks only that range. A full render uses the span 0..`width_`-1. Afterwards `forgetChanges` resets the spans.

I keep the `memcmp` inside the span on purpose. A panel value written over its template and then back again can leave a span on the model side even though the terminal already matches. That case must still send nothing.

The double-width case needs care. Two characters that share a lead byte, such as 中 and 主, differ only in the trail cell, so the span starts on the trail. If the cell before `first` is a `Half::Lead`, I step `first` back so the whole pair is drawn together.

On the model side, `takeDirtyRows`/`markAllDirty` give way to `RowChange`. `Cell` equality becomes a single word comparison, guarded by a static_assert that the cell is four bytes with no padding. Tests should pin several things down:
- rewriting the same text sends nothing, and so does writing over and back;
- a trail-only change reports first at the trail and still draws the whole character;
- clear and scrolling mark every row across its full width.